The JSON event stream can only be written to a C file handle. Each event goes out as one line and is flushed at once. That works for the command line. It does not work for the operator window, which needs to take the same events in-process, one line at a time, on the thread that writes the event, without a pipe or file between them. Production run messages that today go straight to standard error should likewise reach a caller-supplied receiver when one is given. The event text and line format must stay exactly as they are for file output.

Today JsonEvents holds a raw `std::FILE* out_`. Every event method (Start, Progress, Retry, both End overloads, Port) builds a Json object and passes it to a static `Emit(out_, e)`. That helper serialises the object with `Line`, appends a newline, writes it with fwrite, and flushes. The file handle is baked into both the class and the helper, so the only way to consume events is through a stream. A GUI window would have to build a pipe and parse it back, which is awkward, and ordering across threads would become unclear.

I'll replace the stored pointer with a `std::function<void(const std::string&)> sink_`. There will be two constructors. The FILE* constructor wraps the old behaviour in a lambda: append "\n", fwrite, fflush. The other takes a sink directly and hands it each line without the line end. The member Emit then takes an already-serialised string, and each call site becomes `Emit(Line(e))`. Serialising before the sink means both paths see identical text, so nothing about the wire format changes for the file case.

Another option would be to make JsonEvents virtual and subclass it for the window. A sink function is lighter and matches the Say callback I'm adding to the production options. That callback follows the same pattern: if `o.Say` is set it gets the line, and otherwise the line still goes to stderr with a newline, so the command line behaves as before. The sink runs synchronously on the emitting thread, as the header comment will say. The window must therefore marshal to its UI thread itself, and it must not call back into JsonEvents from inside the sink. The lambda captures `out` by value, and the caller must keep that FILE alive as long as the JsonEvents is. The End(RunReport) path keeps its cut-short bookkeeping after emitting, and that ordering doesn't change.

Tests should pin down several things. A sink-constructed JsonEvents should receive exactly one string per event, with no trailing newline, equal to what `ReportLine`/`ToolEndLine` or `Line` produce for the same data. The FILE* constructor should still produce newline-terminated lines, flushed after each event; a tmpfile test can check this. Progress throttling should behave the same through either sink. For production, a Say callback should receive the port-prefixed failure messages in place of anything appearing on stderr.